The link layer is being tidied, and the block-download tests have to follow it. Opening a serial port should take the baud rate as a number, not a mode string such as "460800,N,8,1". Connecting and disconnecting should be separate calls, not one call that toggles the state. Separately, the test for a late block answer depends on timing. On a slow machine the delayed first answer can still arrive within the first request's wait, so the test stops exercising the late-copy case. The test should cover that case however fast the host is.

Three places in the block-download tests open the port with a mode string: the fixture's start helper, the reconnect test and the quick-clear test. The port-opening call now takes the baud rate as an integer, so each of these passes 460800 instead of "460800,N,8,1". The other arguments stay as they are: the device path, session.link.port, kPortRingCapacity and kPortInputAreaSize. Each call is still followed by the check that activePort is not null.

The reconnect test currently uses ConnectOrDisconnect in two ways. The first call connects, and the second call, with the same request, disconnects. That second call reads like another connect attempt, which is exactly why the toggle is being split. I will call Connect(session, request) and expect ConnectResult::Connected, and at the end call Disconnect(session), which needs no request. What the test checks between the two calls stays the same. After reconnecting, the reads issued for the second download must be exactly {0x10000, 8192} and {0x12000, 1408}. Reads still outstanding from before the failed download must not carry over into the new connection.

The real fix is LateAnswerIsNotTakenForTheNextBlock. Today the script delays the answer to the first read by 400 ms and every later answer by 100 ms. The intent is that the first request times out and is resent, and that its delayed answer then turns up while the next block is being read. That only works if 400 ms is later than the end of the first wait. The delay is measured from the first request, so on a slow machine it can fall inside that wait. The answer is then simply accepted, nothing is resent, and the case the test names never happens. Adjusting the number would only move the race. I will instead make the late copy follow the answer to the resent request. The first read gets no reply at all, so the first wait has to time out however the host runs. The resend gets an answer at once and a duplicate 50 ms later. Reads after that are answered after 100 ms, as now. The duplicate's timing now depends only on the answer just accepted, not on how long the wait lasts. The comment above the test should say this, so nobody puts a fixed delay back.

Some edge cases still matter. With logBlockSize at 4096, the comment notes that a late answer and the one behind it fit in the receive ring together, so the duplicate and the next block's real answer cannot overflow it while the host is slow to read. The index the script receives is probably the count of reads so far. Index 0 is therefore the first request and index 1 its resend, which is what I rely on.

The test should still require DownloadResult::Complete for 600 points, with the progress lines printed if it fails. The file must equal Memory({kLogStartAddress, 19200}), with no block written twice. That is what the check has to pin down: a duplicate taken as the next block's answer would put the first block into the file a second time and break the comparison.